On high-DPI screens the playback and align window draws the stage at window-pixel resolution, so text and strips come out at the wrong size and look soft. A project laid out for a different stage size is not fitted to the screen. The stage should be rendered at the screen's device pixels and scaled to fit, centred. Strips, mouse dragging and path strokes on the align screen should still land on the right stage positions.

Today the framebuffer is sized to Screen::width() by height() in window pixels. Strips are Tbmp widgets whose geometry is set straight from strip.Left/Top and the picture size. Mouse handlers treat window coordinates as stage coordinates, and stripPlace and ExitAlignClick read the widget's pos() as if it were a stage position. Once the framebuffer holds device pixels and the canvas view scales and centres a stage inside it, these coordinate systems split into three: stage, device and window. So I need one mapping in TCan. toWindow goes through canvas_.view().map and then divides by pixelRatio_ with floor. toStage multiplies with lround and then calls view().toStage. Tbmp also needs a stagePos/place pair so that the strip's stage position stays authoritative, and callers stop relying on widget pos(), which now gets rounded.

The sizing moves into a fitStageToScreen that InitImageScreen calls. It clamps the ratio to at least 1 and falls back to the screen size when the project has no stage. The painting paths use setDevicePixelRatio, and present() converts dirty rectangles outward. The mouse handlers and the pen clamp must use stage bounds. Tests should pin down a toStage/toWindow round trip at a fractional ratio, strips surviving exit-align at their exact stage place, and ratio-1 behaviour staying unchanged.